Several tests and benchmarks each carry their own copy of a small reader for /proc/self/status fields, plus the same inline write that resets the peak-RSS counter. The copies can drift apart. Measurement should come from one shared test-support place, with unchanged behaviour.

Today this file defines its own statusKiB, which scans /proc/self/status for a line starting with the field name, parses the number with atol and returns -1 if the field is absent. Before measuring, it writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from the current RSS. The same function and write appear almost word for word in the recovery-file benchmark, the audio peak-memory benchmarks and the full-disk store test. I will move both into a shared support header under the testsupport namespace, and have every caller include it instead of keeping a copy.

The shared helper must keep the exact semantics: prefix match, atol after the field name, and -1 when the field is missing. Otherwise the RLIMIT_AS calculation here, which uses VmSize plus a margin, and the VmHWM-minus-base arithmetic elsewhere would quietly change. This file still calls statusKiB unqualified for VmSize and VmRSS, so those calls probably need qualifying or a using declaration, and that needs a look. The existing budget and peak-memory checks should pass unchanged, since they already pin down the behaviour.